The heading-and-unit boxes in the detail panels, such as the allowable stress headings with "(N/mm2)" under them, look cramped. The unit text sits too high and too large, crowding the heading. Units and their headings should use a small font, with the unit in the lower part of the heading box above the value, the same way in every panel.

Today a heading over a unit is built by hand in two places, HeadingWithUnit and BuildAllowableStressFrame. Each sets the heading to AlignHCenter | AlignTop and places the unit label at a hard-coded offset (165 below the heading's top, 195 tall). Style only makes a Look::Unit label translucent, so units get the default font size and crowd the heading text. I want every unit label to get a 10 px font, so I set it in Style for Look::Unit rather than at each call site. I also add one helper, HeadingOverUnit, that does the alignment and the same small font for the heading, so the two callers cannot drift apart.

For placement I use shared constants in the header, kUnitTop and kUnitH, measured against the row layout: heading at top + 240, unit at top + kUnitTop, value at top + 600. Callers place the unit at heading top + kUnitTop − 240, which keeps it inside the 375-tall heading box. Any other code that aligns headings by hand probably needs a look. A test should check the units' pixel size, the heading alignment, and the unit's top and height relative to the heading.